Text fields have no `styleSheet` property that scripts can use. Assigning one has no effect on how the text is read.

The Flash behaviour we want:
- While a field has a style sheet, its text is taken as HTML whatever its `html` flag says, and `htmlText` returns the HTML exactly as it was set.
- Only plain objects count as sheets. Numbers and display objects are ignored.
- Removing the sheet keeps the current text.

Separately, in SWF 8 an HTML field with no text should report left alignment from `getNewTextFormat`. Once HTML is set, the new-text format should still come from the field's definition, not from the HTML's font tags.

Content authored against Flash relies on both behaviours.

Today the field object carries a single `FHtml` boolean. The `html` getter returns `F->Html()`, and `GetHtmlText` returns the raw content only when the field is not HTML. Nothing on `TextField.prototype` answers to `styleSheet`, so assigning one just leaves an ordinary property. The field keeps treating `"<b>y</b>"` as literal text when its flag is off.

I want the field to remember four things: the sheet value, whether it is styled, the `html` flag as the script last set it while styled, and the sheet's formats when it was set. `Html()` can then mean "its text is HTML", true with either the flag or a sheet. A separate `HtmlFlag()` keeps reporting the flag, so `html` still reads false after a sheet is attached to a non-HTML field.

I could have flipped `FHtml` itself when a sheet arrives, since the code already uses that switch. I rejected it because it would change what `html` reports, and it would lose the original flag when the sheet is removed. `htmlText` should also give back the source as set while styled, so `GetHtmlText` takes the raw path when `Styled()` is true.

The setter decides what counts as a sheet. Any object qualifies except a display object (`dynamic_cast<PlacedObject*>`), and everything else means none. So `4`, `_root` and `null` all leave `styleSheet` undefined. Attaching a sheet must not reinterpret text already set: `"<b>x</b>"` stays literal until text is assigned again. Removing the sheet should keep the visible text, so `text` and `htmlText` both read `"z"` afterwards.

Because the field now holds a script value, `Trace` must mark `FStyleSheet` or the collector may free it. The parser options can take the sheet's formats, captured when the sheet was set, through `O.Styles` whenever the field is styled. Reading those formats out of the sheet object probably needs its own look.

For the alignment case, `Parsed` already forces `First.Align` to 0 before SWF 8 when no paragraph set it. In SWF 8 and later, HTML that yields no text has no paragraph to carry alignment, so it should also fall back to left rather than inheriting the definition's layout. That fallback only applies when the parsed text is empty and no align was given. `getNewTextFormat` before any text should therefore say `"left"`. After HTML with text arrives, it should give the definition's center alignment, kerning false and color 0, while `getTextFormat` reflects the HTML run: kerning true and `#FF0000`.

I'll add two player tests.

The first builds a SWF 8 field with the Html flag and center layout. It traces `getNewTextFormat` align, then sets `htmlText`, then traces `getNewTextFormat` align, kerning and color and `getTextFormat` kerning and color. It pins down both the empty-field fallback to left and the split between the definition's format and the HTML run's format.

The second uses a field without the Html flag and walks through the sheet sequence: a number, a clip, and a plain object as the sheet. It then sets `text` and `htmlText` while styled and finally assigns `null`. Along the way it checks `styleSheet`, `html`, `text` and `htmlText`, including that the earlier literal text survives attaching the sheet.